When the in-house patient list is paged by continuing "after" a given patient, the next page is read without walking the name index. On a long list, each later page is therefore slow. A continued page should start its name walk at that patient's last name, so it is as quick as the first page.

Today `visitsOfPatients` takes the stays table, an alias, `walkNames` and an optional `patientsKept` condition that goes into the join. When walking names, it hands the whole of PATIENT_DATA.tbMaster to `d.outerFirstJoin`. A later page has no way to say "from this last name on". In `patientList`, walking is skipped whenever `skip` is nonzero, so continued pages fall back to a sort. I want to add a defaulted `namesFrom` parameter to the declaration, so existing callers are unaffected. Its value is a condition on M.LastName, such as the subquery on the "after" patient's HospNum.

When walking, I restrict M itself, as a subselect aliased M, instead of adding the condition to the join. That way the walk begins at the first name of the range read from the name index. Putting it in WHERE would risk the planner treating it as selective and sorting. This matches the existing note about `patientsKept`. When not walking, I append it to the ON clause.

The caller also needs changes. `longInHouseLists` must count with the same name bound, and the walk must be allowed when `after` is set even if `skip` is nonzero. Tests should check that a continued page returns the right rows, with the already-read rows of the same last name left out. They should also cover the case where `namesFrom` is empty.